About a dozen stage classes repeat the same end-of-stage block in their Update: on a negative frame they either stop early or release their GL resources once and mark themselves unloaded. The title picture stage is one of them. That logic should live in one shared place so it cannot drift between stages, with behaviour unchanged.

Today, TitlePictureStage::Update checks whether frame is below 0. If frame is at or above -1.0, or loaded is not 1, it returns. Otherwise it deletes its texture, sets loaded to 0 and carries on with the rest of the update. The same pattern appears with small variations in DiscRingStage, BackdropStage, CreditsStage, MeshSceneStage and others. Only the resource release differs from stage to stage. I want a small shared helper that takes frame, loaded and a release callable. It returns false where the old code returned early. When frame is below -1 and loaded is 1, it runs the release, zeroes loaded and returns true so the update continues.

Passing a lambda, rather than having a virtual release hook on Stage, keeps each stage's cleanup next to its Update. It also lets stages that free several things, such as textures plus display lists, bundle them together. Every one of these stage files needs the new include. The exact comparisons must be kept. Frame equal to -1.0 still stops the update. A stage that has already been released returns on every later negative frame. Tests should pin down four cases: a non-negative frame goes on without a release; a frame in [-1, 0) stops; a frame below -1 with loaded equal to 1 calls the release exactly once, zeroes loaded and goes on; and a later call then stops.